When saving a new Arabic Kalvo document with no original file, the save dialog gets no folder and opens in the program's working directory. It should open in the last folder the user saved to, or a sensible documents folder otherwise, so saves don't land in odd places.

In SelectJobSaveLocation, the folder is set only when there is an original file, from QFileInfo(original).absolutePath(). For a fresh job it stays empty and goes straight into Services::dialogs().saveFile. QFileDialog treats an empty directory as the current working directory, which is wherever the program was launched from. So I want two fallbacks. First, remember the folder of the last accepted save and reuse it when there is no original. Second, have the dialog service itself turn an empty folder into the documents default, so every caller is covered, including openFile for imports.

The remembered folder should update only when the user actually picks a file. A cancel, or the "already exists" refusal that clears chosen, must leave it alone. It must also be reset between tests in the fixture, since it is global state. One test should pin down that both open and save dialogs, called with an empty folder, start in the documents folder and not in the working directory.